The search and hash setters on Url are near-identical copies of the same logic. Each treats empty input as removing the component, drops a leading marker character ('?' or '#'), resets the component to an empty string and reparses it. Keeping two copies invites them to drift apart. The setters should share a single implementation, with observable behaviour unchanged.

Right now set_search and set_hash each spell out the same sequence. If the value is empty, reset the optional (m_query or m_fragment) and return. Otherwise strip one leading marker, assign an empty string to the optional, and run UrlParser from a given state (Query or Fragment) against *this. The only differences are the member, the marker character and the parser state. Those three are easy to pass as arguments. A fix to one setter, for instance a spec update to these steps, would otherwise have to be repeated by hand in the other.

I'll put a helper in an anonymous namespace in this file. It takes the Url, a reference to the optional component, the value, the marker and the state. Keeping it file-local rather than making it a member means the header stays untouched. I'm assuming the Url signatures passed to UrlParser::run already allow this, since the setters pass *this in the same way. Only one marker character is stripped, so "??a" keeps its second '?', as before. Empty input still resets the component to nullopt rather than setting it to an empty string. Tests should pin down both cases for both setters: "?"/"#" alone leaves an empty but present component, and "" removes it.